The mirror dialog's right-click menu on a task row cannot be exercised by UI tests, because it blocks in a modal popup. Also, cancelling a queued task leaves its state cell unchanged, since no worker reports it. Both the menu contents and the cancel result should be testable, and the row should read "取消".

Right now OnRightClick builds a stack wxMenu with "运行(&R)" and "取消(&C)", enables each entry from CanRun and CanCancel for the selected row, and dispatches on whatever GetPopupMenuSelectionFromUser returns. That fuses building, showing and acting into one modal call, so a test cannot check which entries are enabled or send a command without a real popup. I'll split it. MakeContextMenu returns the menu, or null when no row is selected, and OnRightClick just pops it up. An OnMenu handler, bound for ID_TASK_RUN and ID_TASK_CANCEL, re-reads SelectedRow and calls RunTask or CancelTask.

A test can then inspect the menu and post wxEVT_MENU events directly. The cancel path has an edge case. A task that never started has no worker to report its cancellation, so after CancelTask I check whether the job's task is now StateCancelled and, if so, write "取消" into ColumnState myself. A test should pin down that null menu without a selection, the enable states, and the queued-cancel cell text.